The check of what must be repainted after the game state changes reports sprites, not playfield cells. A recolour counts every disc twice, once as gone and once as back, and turning the head counts as two pictures. Whoever paints the screen still has to work out which cells those sprites sit on. I want the answer given as the list of cells whose look has changed. I also want a clear signal when anything visible is not sitting exactly on a cell, so the painter knows to redraw the whole field.

Today `ShownScene::takeFrom` collects every visible disc and head or poison picture as a `ShownSprite` and sorts them. `spritesThatDiffer` then takes the symmetric difference of the two sorted lists. So a recoloured disc shows up twice, once in its old colours and once in its new ones. One step of a long worm yields four entries: the head disc, the head picture leaving and arriving, and one disc fewer on the tail's stack. That count has nothing to do with the number of cells to repaint, and a renderer has to map sprite positions back to the grid on its own.

I'll key the snapshot by cell instead. Each cell keeps a sprite count and a sum of per-sprite fingerprints built from kind, fill and border colour. A sum does not care about order, so the sort goes away, and a stack of identical discs still differs from a smaller stack because the count and the sum both change. Mapping the old symmetric difference onto cells would also work, but it keeps the sort and the growing vector. A fixed array of cells compared one by one is simpler and costs no allocation. Two different sets of sprites could in principle sum to the same value, which is why the fingerprint is a well-mixed 64-bit hash. In practice that should not happen.

The risky part is anything that does not land squarely on a cell: a position that is not a whole multiple of the cell step, something outside the span, or a size other than the sprite size. Guessing a cell there would leave stale pixels, so such a sprite marks the snapshot as off the grid and the caller repaints everything. A poison image still at its design position, between cells, is the case to test. A head that has just moved past the wall, onto column 0, should still count as on the grid.

In the test fixture, `before` and `after` become members so a test can ask `after.onGrid()` after calling `changesAcross`. The long-worm test now stacks the rest of the body on the tenth segment rather than the 150th. That keeps every segment within the span, so the snapshot stays on the grid.

The tests should pin down these cases. One step of the long worm after pressing Up changes exactly three cells: the new head cell, the old head cell (which loses its picture while the neck takes the disc), and the tail stack. I'll check the three expected positions by name as well as by count. A recolour of the head and three body cells gives four changed cells, and a turn gives one. Standing still gives none. The head stepping left from column 1 onto column 0 stays on the grid and reports that cell. A visible poison left at its design place makes `onGrid()` false.